The level dialog, the settings check and the settings reference each keep their own idea of what the numbers in enumerated level settings mean. These are the zoom, the display units, the case rules, the case style and the leading numbers. The three sources already disagree: the reference says DisplayUnits 0 is inches, but the dialog treats 0 as mm. The check also reports an out-of-range value only by its number. I want each value's name to be defined once, so the dialog lists, the check's messages and the manual all say the same thing.

Today the level sheet defines its own tables at the top of the file. Each of kUnits, kCaseRules, kZooms, kLeading and kLeadingTypes pairs a label with a number, and kCaseRadios maps each radio id to a bare int. The radio labels are written inline where the radios are added. kTextStyles encodes bold and italic as the bits 1 and 2 of a single int. Elsewhere, the field tables declare these keys as plain integers with a range, such as FitType 0 to 8 and CaseMatching 0 to 3. The reference text spells out the numbers in prose. Nothing ties these three together, and the DisplayUnits wording has already drifted away from the dialog.

The cleanest fix is to put the names on the field tables themselves. Each enumerated field becomes a choice whose entries pair an enum value with its name and say whether the dialog offers it. The check can then name the allowed values, and the manual can print a "Values:" line. The dialog fills each list from namesOf(fields, key) in the field's order. FitType shows why the offered flag matters. Fit Height, Fit Rectangle, Fit Visible Width and Fit Visible Height are valid values but never appear in the zoom list, so the list should still read Fit Page, Fit Width, Fit Visible, Actual Size, Inherit Zoom. The unit list will follow the field's order. That is probably mm, cm, inches, pt, which differs from the old cm, inches, mm, pt, though selection goes by value, so stored settings are unaffected.

Text style is the exception. It is not one setting but two booleans, isBold and isItalic, so there is no field table to name it from. I keep a small local table of label, bold and italic, and use the row index as the item data. fillAppearance selects the row whose flags match, and closeAppearance reads the flags straight from the selected row. This is clearer than bit arithmetic on a value that is stored nowhere.

The case radios keep their ids, but kCaseRadios now holds CaseStyle values, and each radio's text comes from nameOf on the CaseStyle names. Because the radios are added in a loop, endsGroup has to be set only on the last entry of the table, as lowercase had it before. Several bare literals become enum values: the units fallback becomes DisplayUnits::Millimeters (0 was already mm in the dialog), the leading-type enable test becomes LeadingNumbers::Add, and the cleared case style becomes CaseStyle::DoNotChange. The zoom fallback in closeAppearance still keeps m_fitType when the selection matches nothing in the list, so a view from an older file survives the dialog.

Outside this file, LevelRule's FitType and TextMatchRule's CaseMatching become choices. IndentRule's DisplayUnits and ContentFormat's CaseStyle, LeadingNumbers and LeadingType need the same treatment, though I still need to look at how those tables are written. The reference meanings should drop their hard-coded numbers, since the manual will print the values from the table. A new include for the FitType values is needed where the level rule table is built.

Tests should pin down several things. An out-of-range FitType of 9 and a DisplayUnits of -1 must both be reported, and the messages must list the named values, such as "0 Inherit Zoom, 1 Fit Page…" and "(0 mm, 1 cm, 2 inches, 3 pt)". nameOf should give the right name for a sample of each enum, and a plain integer field like Level should have no names. The manual should contain the "Values:" lines. Finally, the zoom list must hold exactly the five offered views, in their order.